In the data grids, a column narrower than its text cuts the text off, and there is no way to read the rest without widening the column. Column titles have the same problem: their width is estimated from an average character width, so titles with wide letters, such as capitals, can still be clipped. A grid opened for the first time also falls back to default widths instead of the widths its fields declare. Users should be able to hover to see a cell's or a title's whole text, and every title should fit in full.

Today `DataSetModel::data` answers display, alignment, background, foreground and RecNo roles, but not `Qt::ToolTipRole`, so a truncated cell gives no hint of its content. `headerData` returns `DisplayLabel()` only for `Qt::DisplayRole`. Its size hint multiplies `averageCharWidth()` by the larger of the capped declared width (`std::min(DisplayWidth(), kMaxWidthChars)`) and the label's character count, then adds 12. That is only an estimate. A label in capitals like "NAME" is wider than its count of average characters, so the title gets clipped.

For the cell tip I want the same text the cell shows, taken from the row's `Texts` in `DisplayRow`. A memo is the exception. When memo texts are read, its own text is probably held in `Contents`, and that is more useful than the shortened display string. So for `ftMemo` I use `Contents` when it holds a valid value, and otherwise fall back to `Texts`. The header tip is simply the label. For the size hint I keep the declared-width estimate for the body, but measure the title with `horizontalAdvance` and take the larger of the two. That makes the whole title fit, which counting characters cannot promise.

Elsewhere, grids restore their layout through a helper that first stores the declared widths when no saved section exists yet. That is how a first-time grid keeps them instead of a default. Because of this, the Tabelas test that pinned a fresh section's width to 80 no longer holds and has to be loosened. The model test should check that a cell's tip equals its text ("Nome 3") and that a header's tip equals its label ("NAME").